The danmaku document reader reproduces the object model's warnings line for line. Every element missing a field, or holding one of the wrong type, adds a "Field … was not found" or similar warning to the log. Large documents flood the log this way. The reader should keep producing exactly the same records and the same accept/refuse answer as the object model, but log nothing. The test should hold it to that.

Today ExpectReadAsByTheObjectModel reads each document twice. Once it goes through ReadThroughObjectModel and once through the reader, each inside its own FJsonLog. It then compares the success flag, each record's Describe output and the two joined logs. The reader matches the log only because its field reads go through the object model's own JSON value conversions, with an empty FJsonObject standing in for a missing field, so the warnings are emitted exactly as the object model emits them. I now want the reader to convert values itself, the way the JSON values convert between number, string and boolean, with a missing field defaulting quietly. So the object model's log is no longer the reference.

Keeping the emulated warnings would keep the noise this is meant to remove. Instead, the helper stops capturing the object-model log and expects the reader's joined log to be the empty string for every document. That includes refused ones, so a refusal has to show only in the return value. I write the comparison with ToUtf8 from the Headless Utf8String header so a failure prints readable text. The record comparisons still have to catch any drift in conversions now that the reader no longer borrows the getters. That covers numeric strings, booleans as numbers and numbers written as strings.